The Polish phrasing of a match count ("1 mecz", "2 mecze", "5 meczów") is produced by a helper that lives only inside the old-diary import code. The new backup and restore feature has to say how many matches a diary holds too, and it should use the same wording. That helper should be shared so every dialog words match counts the same way.

Right now `liczbaMeczow` sits in this file's anonymous helpers. It returns "1 mecz" for exactly one match. It returns the "mecze" form when the last digit is 2–4 and the last two digits are not 12–14. Everything else gets "meczów". `czyWczytac` uses it to build the question asked before loading a diary from a file. The backup-restore code will probably ask a similar question about a copy's contents. Copying the function there would mean two sets of Polish plural rules that could drift apart, so I'm moving it into the shared `ui` utilities next to `dzienTygodnia` and `dataSlownie`, with a header comment giving the example forms.

The body moves unchanged. This file drops its local definition and calls `ui::liczbaMeczow`, which the header it already uses for `ui::messageBox` should declare; I still need to confirm that. A test should pin the boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122. It should also check that 1 is special only when n equals 1, so 21 gives "21 meczów".